Simple patterns cost too much today. A plain literal such as "error", or a single greedy class run such as \w+ or \S+, goes through the full setup of a general engine: an RE2 program, a prefilter and a Pike program. Every search then pays that engine's per-call overhead, even though the search is just a substring lookup or a scan for a run of class members. I want these common shapes to compile and search faster, with exactly the same match results as now. Patterns used inside a regex set must keep working as they do. RE2's memory budget should also be tighter than it is.

Right now every `Regex` parses its pattern into the IR. Unless the IR needs Pike-only lookaround, it then prints an exact RE2 form, compiles it, and builds the Pike fallback. `find` and `is_match` choose RE2 when `exact_` exists and the haystack suits it, and use the Pike VM otherwise. `engine_for` reports only those two engines. There is no fast path, so a pattern like `foo` or `\w+` pays for RE2 compilation and RE2's search machinery on every call.

I detect two shapes from the IR right after parsing. The first is a literal: the root is a `Literal`, or a `Concat` whose kids are all `Literal`s. I encode those code points to UTF-8 once and search with `memmem`. The second is a class run: the root is a greedy `Repeat` with min 1 and an unbounded max, over a single `Class`. I require `group_count == 1`, meaning only the implicit whole-match group, so the scanner only ever fills `spans[0]` and `spans[1]`. Anchors, alternation and lookaround are other node kinds, so those patterns stay `General`. For a class run I precompute a 128-entry ASCII membership table. Non-ASCII bytes decode through `unicode::decode_next` and are checked with `contains` on the class. The scan finds the first member, then extends while members continue. For a single class under greedy, leftmost-first semantics, that is exactly the match a general engine gives. An empty class stays `General`, since it never matches and isn't worth a special case.

Once a shape is recognised, the constructor returns before building RE2 or Pike. Skipping that compile work is a large part of the gain. The exception is a regex built as a member of a `RegexSet`, because the set is assembled from each member's RE2 form. So the constructor takes a `for_set` flag, defaulting to false, and `RegexSet` passes true. I considered always compiling RE2 and only dispatching to the scanner at search time. That keeps compile cost and memory for patterns that never use RE2, so I reject it. `find` and `is_match` route to `shape_find` first. `engine_for` reports a new `Scanner` engine so the agreement tests can see which path ran.

There are edge cases to watch. `shape_find` also rejects `from > t.size()` itself on the literal path, though `is_match` calls it directly only with `from` 0. `find` already checks this first. The class-run decoder has to advance at least one byte on a non-ASCII lead even when the input is malformed. I still need to confirm that `decode_next` guarantees this. How case-insensitive flags appear in the IR also needs a look. I assume they turn into classes rather than bare `Literal` nodes, and if they didn't, the literal path would be wrong. `find_with_pike` probably breaks for scanner-shaped patterns that aren't set members, since `pike_` is never built for them. The differential tests that force Pike need checking. They should either skip patterns whose engine is `Scanner`, or compare against a set-built instance.

Separately, I lower `kRe2MaxMem` from 256 MiB to 64 MiB, a quarter of the current budget. RE2 still falls back to the Pike VM when it refuses a program, so this trades some cases where RE2 gives up for a smaller memory ceiling per regex.

Tests should pin down several things. Literal and class-run patterns must report `Engine::Scanner`. Their match spans must equal what RE2 or Pike give on the same inputs: ASCII, multibyte UTF-8 inside and outside the class, matches at the start and end, no match, and `from` at and past the end. A pattern with a capture group, an anchor or a lazy repeat must stay on a general engine. `RegexSet` must still match members that have a scanner shape.